Notifications in the study database code are posted and observed by bare numeric keys such as 2025, 2016 and 2019. Nothing tells a reader which event a number means, and a sender and a receiver can drift apart without anyone noticing. Each event should be referred to by a meaningful shared name so that posters and observers agree on it.

In dataServiceThread::run, after the output is written, a notification is posted through NSNotificationCenter with the literal key 2025. The data carries the output path in stringValue and sets intValue2 to 1. The number says nothing about what it means. Observers of the same event elsewhere have to repeat the literal and hope it matches. The sibling code (sniffer, dataService, importThread, the tests) has the same problem with 2016, 2019, 2027 and others. So I am moving all of these keys into one shared header, studydb/StudyNotifications.h, where they get descriptive names.

Here I include that header and post studydb::NOTIFY_IMPORT_PATH. I keep the payload and the sender, object and last argument (nullptr, nullptr, true) as they are. NOTIFY_IMPORT_PATH has to keep the value 2025. Any observer still listening on the raw number probably exists and would silently miss the event otherwise, so I still need to look for listeners on 2025 and move them to the name as well. A test should check that an observer registered on the named key receives the written path.